When a user types a folder such as "~/Converted" into the output-folder field, the program treats the tilde literally rather than as the home folder, which is how the desktop's own file dialogs read it. We want a leading "~" on its own, or followed by "/", to mean the user's home folder. Everything else stays as typed, including "~user/...", a tilde in the middle of a path, and any path when no home folder is known. This lets typed folders land where users expect.

Today the path helpers offer things like WithTrailingBackslash and the per-user folder lookups. None of them turns a typed "~" into the home folder, so "~/Converted" would probably be taken as a relative folder literally named "~". I'm adding ExpandHomeFolder in two forms. One takes the home explicitly so the rules can be tested without touching the environment. The other reads $HOME and serves the UI.

I'm deliberately not expanding "~user": resolving another account's home needs a passwd lookup, and guessing is worse than leaving the text alone. When home is empty I return the path unchanged instead of producing "/x". I strip trailing slashes from home before joining, so "/home/ann/" with "~/Converted/" gives "/home/ann/Converted/" and not a doubled slash. A home of "/" then becomes empty. "~/x" gives "/x", and bare "~" with root home falls back to "/".

The tests should pin down: "~" alone, "~/", and a trailing slash on home. They should also check the non-matches: "~ann/x", "~backup", a mid-path "~", plain relative names and the empty string. Then the empty-home case, the root-home case, and the one-argument form under a scoped HOME. The places that take typed folders still need a look so they call this before using the path.